Each main-window command is set up in several separate hand-kept places: its label and prompt, a shortcut list, a picture list, the menu layout, and its enabling rule. These drift apart easily; one label already reads "Ctr+E". I want each command described once, in one place, while every menu, entry order, separator, shortcut and icon stays exactly as users see it today.

Right now `CreateActions` builds each action through `AddCommand`, which splits the prompt at the line break into status tip and tooltip. It then walks a separate `shortcuts[]` array and a `pictures[]` array, and menus and enabling are wired elsewhere. All of it hangs off a `Commands` struct of named pointers. Adding another parallel array would follow the existing pattern, but it spreads one command across yet another place. I would rather have a single table with one row per command, and look actions up with `Command(name)`. The header then holds the menu placement (`menuEntries_` with a `Menu` enum and a separator-before flag), the enabling rules as `CCorvelinView` member pointers, the command keys, and the toolbar toggle. The keys probably need keeping for when the combo boxes take focus, but I still need to check that.

Some cases need care. `save` has Ctrl+S but sits in no menu. Some icons show on the toolbar but are hidden in menus, such as `clearList` and `about`. The test should record what the menus look like today: for each menu bar title, each entry's object name, with separators shown as "|", the shortcut, and whether an icon is visible in the menu. It should also check Ctrl+S on `save` separately.